In the satellite grid, keys act only when no modifier is held. Shift+Insert adds nothing, and the keypad's Insert and Down do nothing either. Grid keys should work whatever modifier is held, and the page logic should be told which modifiers were down.

Today StringGridView::keyPressEvent maps only Insert, Up, Down and Delete to codes. It calls onKeyDown only when event->modifiers() equals Qt::NoModifier. Qt counts the keypad as a modifier (KeypadModifier), so a keypad Insert or Down is dropped just like Shift+Insert. I mean to report every key that has a code, together with a ShiftState of shift, ctrl and alt, and let the handlers decide what a modifier means. The view could have just relaxed its modifier check. Passing the state along instead lets future handlers tell Ctrl+key apart.

In this view, the onKeyDown lambda has to take the shift argument and forward it to SatellitePage::SatGridKeyDown. That method still looks only at the key. A test should check that Shift+Insert and keypad Insert each add a row. It should also check that Down on the last row, with Shift or Keypad held, still drops a retyped name, because the grid itself cannot move there.